When a plot shows several data sets and the model curves belong to the individual sets rather than to the plot as a whole, the residual panel is captioned "Measured - Beer-Lambert line [nm]". That caption is wrong for these plots. The residual panel should read "Residual: measured - model [nm]" whenever any model curve is drawn, so that multi-set fits are not mislabelled.

Right now draw_fit_frame picks the residual caption by checking only plot.curve_fluences. If that vector is empty it assumes no model exists and uses the Beer-Lambert wording. In a fit across data sets the model curves are probably stored per set, in each FitPlotSet's curve_fluences, while the plot-level vector can stay empty. The label then describes the residuals as deviations from a Beer-Lambert line even though they are residuals against a fitted model.

I'll work out a has_model flag first. It is true if the plot-level curve_fluences is non-empty or if any entry in plot.sets has non-empty curve_fluences. The caption then follows that flag. I'm folding the set-level curves into the existing check rather than adding a separate branch. The Beer-Lambert caption still appears when there are no curves at all, and an empty sets vector falls back to the old behaviour. The caption position and the has_residuals guard stay the same. A test should check three cases. With curves only on a set, the caption is the model caption. With no curves anywhere, it is the Beer-Lambert caption. With only plot-level curves, it stays the model caption as before.